The commune search tests have two cases that cover almost the same ground. One searches for a prefix that matches nothing and checks the beep and that the list is kept. The other only checks that a prefix found in the middle of a name, not at its start, is rejected. I want one test that covers both. It should make clear that a mid-name match counts as a failed search, which beeps and leaves the earlier list in place, and it should pin the exact selection query that was sent.

At present UneRechercheVaineBipeEtGardeLaListe searches "SAI", clears the messages, then searches "zz". It checks the beep, the "Aucune commune commençant par ZZ" message, that the combo still holds 2 entries, and that an empty search brings back 6. Separately, LeDebutChercheNeSeTrouvePasAuMilieuDUnNom searches "ESS" from a fresh form. It checks the same kind of message and that the last COMMUNES selection is SSELECT COMMUNES AVEC 1 = "ESS]" PAR 1. "zz" fails trivially, while "ESS" fails for the more interesting reason that it only appears inside COMMUNE D ESSAI. So the failed search in the first test should use the mid-name case, and the second test can go.

I'll search "ess" in lower case. That also shows the input is upper-cased before it reaches the query, because the message should read ESS and the query should use "ESS]". I'll put the query assertion right after that search, and the existing beep, count-of-2 and reset-to-6 checks stay as they are. The comment about looking only at the start of the name moves above the merged test and mentions COMMUNE D ESSAI. This follows the same consolidation being done in the Responsable tests, where a single-purpose test is folded into its neighbour. Nothing outside this test file needs to change.